The page-file, page-image, subtitle and screen-backup tests reach the program folder through a shared `ProgramFolder()` accessor rather than through a folder their own fixture owns. `DecodeImfPageImage` goes further: it takes no folder at all and finds files through that implicit location, unlike its neighbours. As a result, which directory a routine touches depends on hidden process-wide state. Every routine that reads or writes work files should be told its folder explicitly, and each test should use its own temporary folder. That keeps tests isolated and makes the file routines usable against any directory.

Most of the file routines here already take the folder as their first argument: `PageDataFile::Save` and `Load`, `ReadImfPage`, `ReadImfHead`, `WriteImfPageEffect`, `WriteImfPage`, `LoadImfPageImage`, `SaveTitleText`, `WriteTitlePageHeaders`, `LoadTitleAreaFiles` and `BackupScreenParams`. The tests, though, fill that argument by calling `ProgramFolder()`. That is probably a process-wide accessor which `TempProgramFolderTest` points at its temporary directory. The odd one out is `DecodeImfPageImage(screen_, name, page, bitmap)`. It has no folder parameter, so it must be resolving the file through that same shared location.

The trouble is the hidden coupling. A test only works if the global happens to point where the fixture's `WriteFile`, `ReadFile`, `FileExists` and `Dir()` helpers look. If the fixture's setup or teardown ever fails to reset it, one test's files can leak into another's. Production code has the same issue: a decode routine that silently depends on ambient state cannot be pointed at a backup or another folder.

I could keep `ProgramFolder()` and just make the fixture set it more carefully, but that keeps the implicit dependency the code elsewhere already avoids. The cleaner route follows what the other routines do. The fixture holds its folder as a member, `folder_`, and hands it to every call. `DecodeImfPageImage` gains a leading folder parameter, matching `LoadImfPageImage`, which already takes `(folder, format, name, page, bitmap)`. That makes the whole set uniform.

A few cases need care. The tests rely on case-insensitive name lookup: they write `ping1.imf` and read `Ping1.imf`, write `title2.txt` and expect it erased, and save `Title1.imf` then read `title1.imf`. That lookup must happen inside the folder passed in, not in some default directory. The helpers that inspect results (`ReadFile`, `FileExists`, `InodeOf`, `Dir()`) must refer to the same directory as `folder_`, or the assertions would check the wrong place. Since those helpers come from the fixture, I need to confirm they derive from the same path. The backup tests also use a second temporary location, `backup_.Path()`, as the target. Only the source argument changes there.

Beyond the tests, `TempProgramFolderTest` needs the `folder_` member, probably set in its setup. `DecodeImfPageImage` needs the new signature, and every application caller has to pass the folder it already knows. Those call sites still need a look to find where that folder comes from. Once nothing depends on `ProgramFolder()`, it may be removable, but I would check for other users first.

The existing assertions mostly pin the behaviour already. Most tests write through the fixture helpers, call the routine with `folder_`, and read back through the helpers. A routine that ignored its argument would miss the file. The decode tests cover the new parameter: a missing file gives `NoFile`, pages 0 and 3 give `NoPage`, a cut file throws `IoError` and leaves the bitmap unchanged, and the second page decodes into the same buffer. The in-place write tests should still show that the inode stays the same and that out-of-range pages write nothing.